Several lines in the cache-size figure code, and in the neighbouring cache and state-saving code and tests, run past the project's line-length limit and are wrapped inconsistently. They should be rewrapped to fit, with no change in behaviour, so the formatting stays uniform and reviews stay clean.

In WriteFigureRecord the condition is broken after the fwrite comparison, which leaves the fflush check alone on its own line. The first line, holding the fseek and fwrite tests, is probably over the limit. In ReadFigure, the check for the "size " prefix, the separator at kCheckedLength and the trailing newline at kFigureLength - 1 all sit on one overlong line. I plan to rewrap both so that each line fits: the fseek test goes on its own line with fwrite and fflush on the continuation, and the newline check moves to a second line. I won't pull the tests out into named locals or a helper, because that changes the structure when the only goal is layout.

The && and || chains stay in the same order, so short-circuiting, the errno trace and the clearerr call behave exactly as now. The same rewrapping is needed in the other files: WriteLocked, WriteState, SaveFolder, SaveUnit, QelWWW_SaveServerState and the long ASSERT lines in the tests. No new test is called for. The existing cache-size tests should pass untouched, and the formatter check should come back clean.